When the board cannot judge a submission because of its own trouble, such as a verifier that keeps failing, it ends up marked rejected with a "not ranked" reason. The file is not at fault, so that status is misleading. Such jobs should instead be held, neither ranked nor rejected, with their cause. The host should be able to list them and queue one or all of them again. The entry page should say plainly that the file is not at fault.

The store layer maps a submission row through FromRow. Today it reads columns 0 to 29 and then, only when the row is wider than 31, it takes the passed name and score from 30 and 31. I am adding held_at to SUBMISSION_COLUMNS. That shifts those optional trailing fields by one, so the guard becomes size greater than 32 and held_at is read unconditionally from index 30. Any query that appends passedName/passedScore probably needs a look, to confirm it selects SUBMISSION_COLUMNS first.

I will add three functions. HoldJob is a lease-checked update that returns false when this worker no longer holds the job, mirroring how ReleaseJob checks the worker. HeldJobs lists the held entries. RetryHeld runs kRetryHeld, which sets attempts back to 0, clears the reason and returns the ids. Because the update wipes the reason, I read each held job's cause first and do both steps in one transaction. That way the "retry" moderation log entry can record "held: cause". Doing it in a single UPDATE ... RETURNING, rather than looping per id, keeps the "all" case atomic.

The worker's give-up path still needs a look, so it calls HoldJob instead of finishing as rejected. A migration moves the old "not ranked" rejections over to held. Tests should pin down several things:
- the column offsets in FromRow
- that a stale worker cannot hold a job
- that a retry restores the queued state with fresh tries
- that the log keeps the cause
- that an empty retry result is reported